Several pile results come out wrong. An octagonal pile bends far too little, because its moment of inertia does not match a regular octagon measured across flats, even though that is how its area and perimeter are taken. A steel pile designed with a rolled section shortens as if it were the solid outline it fills. The effective-stress side friction is a friction per length, not a force like the displayed set. Negative skin friction counts the whole running side friction at every node, so its total grows with the number of nodes. These errors need fixing so that deflections, settlements and allowable capacities can be trusted.

I am fixing four separate defects in the analysis, all of the same kind: a quantity built on an assumption that does not match the rest of the model. First, `sectionInertia` returns 1.2762 times b to the fourth for an octagon. A regular octagon across flats b, with side b / (1 + √2) as its area and perimeter already take it, has I = (11 + 8√2)/12 · side⁴, about 0.0547 b⁴. The old constant is roughly 23 times too stiff, so lateral deflections of octagonal piles come out far too small. I will compute the value in closed form with `std::numbers::sqrt2_v<Extended>` and drop the magic constant.

Second, the elastic shortening divisor in `fillLayerConstants` is always pileE times the tip area converted to square inches. With structural design on and an I-shape or pipe chosen, the pile is that rolled section, not the outline, and `sectionInertia` already treats it that way for bending. I will pull that condition out into a shared `isSteelSection` and reuse it in `sectionInertia` too, so bending and shortening agree on when a section counts. The carrying area is the table's A for an I-shape. For a pipe it is A, plus Ec/E times the core area π(OD − 2·tdes)²/4 when the pipe is concrete filled, with Ec taken from `filledPipeStiffness` just as the pipe check does. SI tables hold mm², so I convert with `UnitValue(1e-6, 1)`. Because `RunConstants` is read once per run, I store the flag and the area there. I apply them only to layers with `UsePileDefaults`; a layer with its own pile keeps the outline tip area, since the project's section says nothing about it.

Third, `effSideUlt` is friction times the 1.1 or 1.3 factor, with no depth. The displayed set turns this into a force by multiplying by z, and the effective set is added to end bearing and halved into allowables, so it has to be a force as well. I will multiply by z.

Fourth, `nsf` is set to the node's `qSideAllow` in flagged layers, and `totalNSF` adds these up. Since `qSideAllow` is already cumulative from the head, the total depends on how many nodes fall in the layer. The right quantity is the side friction gained since the node above. That way the sum over a flagged layer telescopes to the friction across that layer. To do this I will carry `qSideAllow` in `VerticalState` and store it at the end of each node, next to the other values carried down. It starts at 0, and node 1 is never counted anyway.

Things to watch: the division by `d.E` in the filled-pipe ratio, where `ratio` presumably guards a zero. `divisorOrNaN` still covers a zero steel area. In SI the `squareFeetToInches` factor is presumably 1, so the steel area must already be in model units.

Tests should pin down several things. The octagon inertia should match an independent composite calculation, the square less four corner triangles. A worked 18 in octagonal free-head pile should deflect about 0.1149 in against the beam-on-elastic-foundation solution. The hand example's `EffSideUlt` should be multiplied by depth. Per-node NSF should be the difference from the node above, with the sand's `TotalNSF` equal to half the displayed ultimate side friction at its bottom, and the clay's equal to the gain from the sand's bottom to the tip. The table test should compare the gained value. It would probably also help to add a shortening check for a steel section, but that still needs a look.